The menu and race tests check which screen is open and which question is up by comparing against bare numbers: 0, 2, 3, 4 and 8 for screens, and 0, 5, 9 and 10 for dialogs. A reader has to know by heart that 8 is the boat choice and 9 the quit question, and a wrong number reads as easily as a right one. The form code carries the same numbers. I want the tests to say in words which screen or question they expect, with each check meaning exactly what it checks today.

Today the menu tests read the form's CurrentScreen and ActiveDialog and compare them with literals. The values they use are 0 for the main menu, 1 for the race, 2 for options, 3 for high scores, 4 for help and 8 for the boat choice. For dialogs they use 0 for none, 5 for new-record name entry, 9 for the quit question and 10 for clear records. The companion tests use a few more: 1 is passed to FramesWhile and stands for the level notice, 4 is the leave-race question and 6 asks whether to send the result. On the form side, FrameHandlerOf switches on the same literal screen numbers, DispatchFrame checks for 9 or 10, and ButtonClick is a chain of literal comparisons. Nothing is broken. The problem is that every check hides its meaning behind a number.

My plan is to give each screen and each dialog a name, and to use those names everywhere the numbers appear now. That covers this test file, the recording and replay tests, and the form's frame dispatch and click handling. The numbers themselves must not change, because replays and kept games depend on the form behaving as before. One test still keeps CurrentScreen in an int32_t and compares it with a screen name. FrameHandlerOf also still takes an int32_t and uses the names as case labels. So the names probably need to be plain integer constants rather than a scoped enum class. A scoped enum would force casts at every one of those sites, or a change to the fields' types, which reaches further than I want here.

Every replacement has to keep the mapping exact. Screen 8 becomes the boat choice, not some neighbouring value. Dialog 1 in FramesWhile is the level notice, not the race screen, even though both are 1. This is where a careless substitution would quietly change a test's meaning. So for each literal I check whether it is compared against CurrentScreen or against ActiveDialog before choosing the name.

While I am in ButtonClick, I want its structure to say what it does. The quit and clear-records questions take the click first, from any screen, and can share one handler. Then the click goes to exactly one screen handler, chosen by a switch on CurrentScreen: race, main menu (only once MenuIntroPhase is 0), options, high scores, help or boat choice. The race handler keeps its own switch over the race dialogs. New-record entry inserts the score, marks EnteredTable, and opens the send question. Leave-race closes the question and, if HotButton is 1, either opens name entry or returns to the menu, depending on QualifiesForHighScore. I have to read the rest of the old chain carefully, so that the split leaves each screen's response exactly as it was. That includes the rule that a handler which returns to the main menu ends the click.

The edge cases worth watching are in the tests themselves. ClicksWithoutAHotButtonDoNothingOnSecondaryScreens loops over several screens and stores the screen it lands on. NameEntryTakesAnyPrintableCharacterUpToTen forces the race screen and the new-record dialog directly, and resets both at the end. Those assignments have to become names too, or the file ends up half converted.

For testing, the existing tests are the specification. They should pass unchanged in meaning. The intro refuses clicks until it comes to rest and then opens the options. Pointing at another main button leaves a secondary screen. The quit question freezes the options and No gives them back. Clear records resets the table on Yes. The controller answers questions. The replay tests should still reproduce their recorded games frame by frame, which confirms the numbering did not move.